The application has no way to open a tank-circuit calculation window from the main page. Other tools like coil analysis, the "how it changes" sweep and the inch/mm converter each have a window that remembers its placement, but tank-circuit work does not. Users need this window reachable from the main UI, with its position and size remembered like the others.

In main, each auxiliary tool is built once as a local object. Coil analysis is a qv::TCoilAnalysisDlg built from calc. Each window is wrapped through placed() with a string key and the page, which gives a qv::WindowPlacement*. That pointer is captured by a lambda in the designated-initializer struct the page uses to open windows, for example .analysis and .howItChanges. The tank-circuit dialog fits this pattern. I construct a qv::TTankCircuitDlg from calc next to the analysis dialog, register it with placed() under the key "tank", and add a .tank member whose lambda calls show() on that placement.

Because designated initializers must follow declaration order, .tank has to sit where the struct declares it. I'm putting it between .analysis and .howItChanges, so the field needs to be declared there too. The menu or button that fires it, and the dialog's own header and sources, are separate work and need checking. Using placed() rather than calling show() on the dialog directly keeps the saved geometry consistent with the other windows. The key "tank" must not clash with any existing placement key. A test should check that triggering .tank shows the dialog, and that its geometry persists under that key.